The channel-pass tests carry their own helper for building a reset adjustment state and build single pixels with a one-row helper. The banded-pass tests keep a duplicate of the same reset helper. The full comparison against the reference renderer is a five-level nested loop that is hard to read, and the noise checks are verbose. The small-sum noise case for grey 2 is tried with only one seed. I want these tests to use the shared test-picture helpers, to cover the same combinations more compactly, and to check both small-sum cases across several seeds.

The file builds states with a local resetState() that default-constructs an AdjustmentState and runs imaging::resetState on it. The banded-pass tests keep an identical copy. The shared test-picture header is gaining resetAdjustments, which does the same and also sets outputSize, defaulting to 650, plus an onePixel builder that replaces pixelRow. I switch every resetState() call to resetAdjustments() and build renderOne's bitmap with onePixel. The channel pass probably does not read outputSize, so the extra field should not change any expected value. The longer name pushes the "128 belongs to the dark side" case past the line width, so that case has to wrap.

The reference comparison now nests filter, lanes, tone, effects and slider set five levels deep, and sets the effect fields in an if/else chain. I fold it into one counter over 8 × 2 × 4 × 3 × 4 combinations. The filter is combo % 8, lanes is combo / 8 % 2, tone is combo / 16 % 4, effect is combo / 64 % 3, and the slider set is combo / 192. That last index assumes sliderSets has exactly four entries, so I need to confirm the array length matches. I could have kept the nesting and only pulled the state setup into a helper, but a flat index with a single failure message is shorter and still names every coordinate. I rename "effects" to "effect" in that message.

The effect fields become unconditional assignments. exposureOn and alphaOn are on whenever the effect is not 0. Exposure is 137 for effect 1 and 61 otherwise. quantOn is set only for effect 1, and quantValue is always 7. inverseOn is set only for effect 2. alphaValue is 37 for effect 1 and 0 otherwise. One difference needs care: when a flag is off, its value is no longer the reset default. With effect 0, for example, quantValue is 7 and exposureValue is 61 while their switches are off. This should be harmless as long as both renderers honour the on-flags. Since fast and slow get the same state, any disagreement would still show up as a failure. The flags set explicitly to off, such as inverseOn for effect 1, are probably already off after reset.

In the noise test, the unsigned m and the branch for m == 0 become an int m with two bounds. The lower bound is out ≥ m / 2. The upper bound is out ≤ max(0, (2m − 1) / 2). For m = 0 both bounds are 0, so the old special case still holds without a branch. I replace the two pairwise channel equalities with one comparison against an Rgb made of out[0] three times. I also merge the three clone lines into one declaration.

For the small-sum part, I keep the custom tint with R and G at 255 and B at 0, so a grey pixel turns yellow. I put both cases in a small table. With noise 30, grey 1 becomes (1, 1, 0) with S = 2 and is only scaled, so 0.7 truncates to 0 and the result is black. With noise 1, grey 2 has m = 1, which gives noise grey 0, so the result is (1, 1, 0), since 2 × 0.99 truncates to 1. The grey-2 case used to run with seed 9 only. Now both cases loop over seeds 0 to 4, which pins down that the result does not depend on the seed.

What the tests should pin down stays the same: the fine points of the arithmetic, exact byte agreement with the reference over every combination, one grey per pixel within the stated bounds, and repeatability for a given seed. The banded-pass file gets the same treatment, with brace-initialised slider values replacing its sliders() helper.